Typing a count into a UKPM unit's channel rows (rows 4, 5 and 6) past what the unit holds is silently capped to the maximum: 200 becomes 128, 31 becomes 30, 40 becomes 32. The user never learns their number was changed. A count past the row's maximum, or below 0, should instead be refused: the row keeps its old value and the user gets one message naming the row and its allowed range. A text that is not a number at all should still be refused, without a message.

Today an out-of-range count on a UKPM item is clamped to the row's top, so 128, 30 and 32 are what the user ends up with whatever they typed above. SetCount returns false for "-1", "", "x" and "3.5", but nothing checks whether a message goes with that. Clamping hides a typo: someone who meant 12 and typed 129 gets a full unit. The meters and the Qbx rows already refuse an out-of-range value with a message instead of saturating it, so UKPM should follow the same rule.

Rather than keep clamping and add a warning, I refuse the value outright. The row keeps what it had, 0 on a fresh item, and one message is emitted in the shared form: the row's quoted name, then that the value was not saved and the allowed range, for example "Количество каналов ТИИ": значение 33 не сохранено, допустимы значения от 0 до 32. A negative number is a number outside that range too, so "-1" gets the same treatment with a message. Empty text, letters and fractions are not numbers, so they stay refused quietly, and SetCount still returns false for them.

The test needs to pin the boundaries exactly: one past the top (129, 31, 33) is refused on all three rows, leaving "0" and producing three messages, and the Tii text is checked word for word. Then 128, 30 and 32 are accepted unchanged. After clearing the messages, the three non-numbers leave none, "-1" leaves exactly one, and row 6 still shows 32. The fixture's messages vector has to be cleared before each phase so that the counts are meaningful.